Patching key tests back into a script image writes past the end of the code. The writes can reach trailing bytes such as a debug footer. They also depend on the image's shared cursor being left in the right place. Patching should touch only bytes inside the code, bounded by the code's end. It should leave everything after that unchanged, and it should not disturb any cursor state that scanning relies on.

Today PatchImage seeks the image's own cursor to each test's offset plus kOpcodeWordSize. It then writes through the image's sequential WriteIntParam and WriteStringParam calls. For a button test it writes the pad and then the key, assuming the key sits exactly where the pad write left the cursor. No limit tied to the code's end is applied, so nothing stops a write from running into bytes past the code. The seeks also move the same cursor that scanning uses elsewhere. Scanning is moving to a separate ScriptReader so the image stays stateless. Patching should follow: take codeEnd, and write at explicit positions with WriteIntParamAt and WriteStringParamAt, bounded by codeEnd.

The button case is the subtle one. The key must go where the scan found it, which is where a read of the pad parameter ends, not wherever a write of the new pad value would end. So I read the pad with a reader limited to codeEnd and use its Position() for the key. If the limit or the seek fails, I skip the test. Callers such as the fuzzer must now pass code.end. The fuzzer should check that bytes from code.end onward stay identical after patching. It should also check that a rescan finds the same tests.